Exporting a large roster of army files to CSV is slower and uses far more memory than it needs to. Every file's whole record is kept in memory until the end, and the roster is then built row by row. The guard that refuses to overwrite one of the exported files also looks up each input a second time after reading it, and it relies on POSIX-only calls. I want export to produce exactly the same CSV as now, to stdout or to a file. It should use memory in proportion to the output rather than to the records, and the overwrite guard should compare against the files as they were actually read.

Today `Export` expands its arguments into plain paths and hands them to `ReadAll`, which fills a vector of `LoadedFile`, each holding a full `TArmyRecord`. `RosterText` then walks that vector. For every file it builds a vector of strings (the path, each field's `ShowValue` text, the fingerprint), runs text cells through `ForSpreadsheet`, and turns the row into a separate string with `csv::Record` before appending it. `IsInput` calls `::stat` on the output, then calls it again on every loaded path and compares device and inode. All records stay alive until the last row is written, and the input files get stat'ed a second time after being read.

I want each file read, turned into its CSV line, and its record dropped straight away. A small per-file result carries the line (or the read's error message), the file identity that `ReadArmyFile` returns, and a flag saying whether the read succeeded. To get that identity and the "listed" information from folder expansion, I switch to `ExpandToFiles`, which yields `NamedFile`s, and pass `file.listed` through to the read. The overwrite check then compares the output's `platform::StatusOf` id against the ids captured during reading. That replaces `<sys/stat.h>` with the platform layer, and it checks the files actually opened rather than whatever the paths name a moment later.

To build a line I append straight into one `thread_local` buffer using `csv::AppendField`, then copy it into a string of just its length. I do not keep the buffer itself, so its spare capacity isn't held once per file. `AppendCell` calls `ForSpreadsheet` only when a text value starts with one of `kFormulaStarts`. That saves allocating for the common case, but it relies on `ForSpreadsheet` leaving every other value untouched, which I still need to confirm against its body. The path cell is always treated as text, as before, and the fingerprint is appended plainly. I could instead keep `csv::Record` and just free the records early, but that keeps the per-row vector of strings, which is the other half of the cost.

For output, stdout gets the header and then each record streamed in order. A file target sums the sizes first, reserves once, concatenates, and goes through `WriteRoster` unchanged. `CsvPaths` is still built from the output path only when writing to a file, matching the old `toFile ? out : nullopt`.

For edge cases, every file is read before anything is reported. Failures are then reported in argument order with their messages, and the command returns 1 before the overwrite check or any output. I should check this matches what `ReadAll` reported, especially whether it stopped at the first failure. The special record for a single empty field in `AppendRecord` doesn't arise here, because a record always has the File column plus at least the fingerprint. The CRLF line ending is appended by hand and must match `csv::Record`. Paths from a folder listing should keep whatever link handling the read gives listed files, probably through `OpenForReadingNoLink`.

A test should pin down that the output is byte-identical to the old behaviour, to stdout and to a file. It should cover values containing commas, quotes, newlines, leading or trailing spaces, and formula-start characters in both text and non-text fields. It should also cover: refusing an output that is a hard link or another name for an input; a mix of readable and unreadable files, which reports every failure and writes nothing; and folder arguments expanding in the same order as before.